When a phone line is set to a voice format the adapter does not produce (the emulated card ignores 16-bit linear and keeps sending G.726 16 kbit/s), the host still passes those records on as if they were in the line's format. Anything decoding the line's own format then gets data it cannot use, and nobody is told. Such a line should deliver nothing instead of mislabelled audio, and the library should say once, in its log, which format the adapter sends and which the line expects. Lines the card does support must keep working unchanged.

Today the card-capture test encodes the wrong behaviour. The entry for local 5 in kCardLines asks for format 9 but expects the line to deliver as format 2 at 200 bytes per step. The comment above the table even says the card ignores 16-bit linear and stays at G.726 16 kbit/s. So the host forwards records whose format does not match the line's configured one, and a consumer trusting the line's format decodes the wrong thing.

The cause is probably that the host accepts a record for a line without comparing the record's format with the line's. I could convert to the requested format, or forward the records relabelled with their real format. But a host that decodes the line's own format cannot use either one safely. Converting G.726 to linear is not the host's job. So I drop the records and log the mismatch once per line, not per record, because records arrive every 100 ms and the log would flood otherwise.

Dropping only works if the adapter has the line's format before it transmits. Otherwise a correctly set line could lose its first records. Two cases need attention. First, a channel reset raised while opening still pauses after the start must be answered at once with the line's settings. Second, a line switched on again must get its changed format before the enable, not after. Both belong in the line-device tests.

In the card test I move local 5 to a supported format (3, G.726 24 kbit/s, 300 bytes), so that row still checks ordinary delivery. I add a separate linear line, local 7, numbered 6, set to format 9, so the channel count grows by one. The test pins two things. That line delivers zero blocks. A library log capture holds exactly one message for it: "phone line 6: the adapter sends voice format 2, not the line's format 9; those records are dropped". The existing checks for the other lines, the switched-off line and the alarms stay as they are.